Every screen's view controller builds its root view the same way: a view sized to the main screen's bounds, painted with the ground colour. This is repeated across many controllers. It should live in one place, so the root look stays consistent and changes only need to be made once.

Right now ArrivalViewController::loadView, like Disclaimer, Connecting, ConnectionConfirmation, RequestIdWaiting, FirstRegistration, Activation and PreConfirmation, builds its root with std::make_shared<ui::View>(ui::ScreenMetrics::shared().mainBounds()) and then calls setBackgroundColor(ScreenElements::ground()). ScreenElements already collects shared building blocks like contentArea, label, picture and ground. So the natural home is a static factory there that returns the prepared root view as a std::shared_ptr<ui::View>. The header only needs a forward declaration of ui::View. I prefer this over a base-class helper on the view controllers because the existing helpers are free-standing statics, and the callers already include ScreenElements.

Once each controller calls the factory, its ui/ScreenMetrics.h include goes unused and can be dropped. The ScreenElements implementation still needs that header, and probably View.h, which needs a look. PreConfirmationViewController reads the bounds afterwards, so it should take them from root->bounds(). That gives the same rectangle only if View's bounds mirror the construction frame's size with a zero origin, which I should confirm. A test should check that the returned view's frame equals mainBounds() and that its background is ground().